The main-window tests all repeat the same setup by hand. Every test that uses AppWithMainWindow has to remember to clear the recorded calls after the window is made. If it forgets, calls logged while the window was being created leak into its expectations. The two hand-over tests, one in-process and one cross-process, each copy the same four settings that make the app act as a second instance handing over to a running one. I want the fixture itself to give a clean call record, and the second-instance configuration to exist in one place.

Right now AppWithMainWindow builds a TestApp, turns off postStart, calls CreateMainWindow and keeps the main HWND. Whatever creating the window records in calls stays there. That is why WaitServesPostedMessagesForAtLeastItsTime and LoopEndsOnQuitPostedByAHandler each call calls.clear() right after building the fixture. Other users of the fixture may not clear, and those tests probably either don't look at calls or expect creation entries in them. I still need to check each of them before I move the clear.

My plan is to clear calls at the end of the AppWithMainWindow constructor and update its comment to say the recorded calls are forgotten. Then the two explicit clears become redundant and can go. I'm choosing the constructor over a helper method because then no caller can skip it, and that was the whole reason for the change. The risk is a test that relies on seeing creation calls through the fixture. For any test like that, the expectation has to move or the test has to make its window without the fixture. The destructor is unaffected, since it only destroys the window if IsWindow(main) is still true.

For the hand-over settings, HandOverToTheRunningInstance and SecondProcessHandsOverToTheRunningOne both set single = 1, handOver from the test case, handOverValue = 77 and postStart = false. I'll put those four lines in a free function, SecondInstance(TestApp&, int handOver), placed before RunningInstanceWindow. Its comment will say that handOver 0 shows the running instance and 1 hands it 77. A free function fits better than another fixture struct here. Each test builds its TestApp in a different scope, the cross-process one inside an inner block, and they do different things around it: EnsurePalette, a QuitGuard with different timeouts, a RunningInstanceWindow in one of them. The value 77 has to stay the same, because the receiving side checks for it.

Nothing about behaviour should change. The existing tests act as the check: Wait and LoopQuit must still see exactly the calls made by their posted messages, and both hand-over tests must pass for both values of handOver.